The mailbox test fixture has a hand-rolled helper that joins the recorded mail-library calls into one string for failure messages. gtest's own printing of `box->calls` does the same job, so the extra helper should go. Separately, the doc comment on `AddMessage` describes attachments it does not add and needs to be corrected.

The fixture's `Calls()` loops over `box->calls`, appends each entry plus a newline into a u16string, and the tests then wrap the result in `platform::U8` only so it can be streamed after a failed `EXPECT_FALSE(Called(...))`. That is a custom formatter for something `::testing::PrintToString(box->calls)` already renders. So I drop `Calls()` and have the failure messages in the delete and meeting-response tests stream `PrintToString(box->calls)` directly. The output will be a bracketed list rather than one call per line. That is still readable, and it probably handles u16string elements well enough that I no longer need the U8 conversion there. Before removing the helper, I still need to search the rest of the project for other callers of `Calls()`.

While I'm in the fixture, I'm fixing the comment on `AddMessage`. It promises one attachment with id `attachId` built from given bytes, but the function only takes `n` and `meeting`. The new comment simply says it adds message n to the fake mailbox. No behaviour changes, so the existing tests only have to keep compiling and passing.